Today, when a font file is measured, we record only line metrics (ascent, height) and the face's style. Nothing tells us what the face looks like: how heavy or wide it is, how tall its lowercase is against the em, how slanted it is, or how much stroke contrast it has. Without that, we cannot compare or match families on design, for example to pick a close substitute or group similar faces. The measurement of each face should also record these design figures, so they can be asked for by family name. Reading them must not noticeably slow measuring.

Right now, measureFace sets the FreeType size, reads the size metrics, and calls lineMetrics to fill in ascent and descent. It then stores ascent and height in the result and returns. The OS/2 table is already open at that point because lineMetrics needs it. The post table and the glyph outlines are never touched. So the only thing a face leaves behind is its vertical metrics. FamilyFacts copies those, along with the style, into an Entry. The other side of this work adds a design field on the face and on Entry, a hasDesign flag, and a design(family) accessor that returns nullopt when nothing was read. My part is to fill that design field while the face is still open.

Most of the numbers can come straight from tables. OS/2 gives usWeightClass, usWidthClass, xAvgCharWidth, panose, and, from version 2 on, sxHeight and sCapHeight. I divide lengths by units_per_EM so faces of different em sizes compare directly. Some old fonts put the weight on a 1 to 9 scale, so I multiply values below 10 by 100. I treat anything above 1000 as unknown and store 0. A width class outside 1 to 9 also becomes 0. I only trust the heights when the version is at least 2, and I also skip version 0xFFFF. A non-positive height counts as unknown. italicAngle lives in the post table as a 16.16 fixed value, so I fetch that table with FT_Get_Sfnt_Table and divide by 65536. If the table is missing, the angle keeps whatever default FaceDesign has.

Darkness and contrast are not in any table, so I load one glyph, the letter 'o'. I load it unscaled and unhinted, with no bitmap, so the figures are in font units and hinting cannot distort them. I skip the glyph if it is missing, fails to load, or is not an outline. For each contour I take the shoelace signed area, treating the on- and off-curve points together as a polygon. That is inexact for curves, but fine for comparing one font against another. Summed with their signs, the contour areas cancel the counter and leave the ink. Ink over the area from FT_Outline_Get_CBox, clamped to 1, gives the darkness. That is why I need FT_OUTLINE_H.

For contrast I only act when there are exactly two contours. I take the larger absolute area as the outer one. The side stroke is the mean of the left and right gaps between the outer and inner boxes, and the horizontal stroke is the mean of the bottom and top gaps. Contrast is then 1 minus the thinner over the thicker. Using min and max keeps it in 0 to 1 whichever way the font is stressed. An 'o' with other contour counts, and degenerate gaps, leave contrast unset.

I also guard against malformed outlines. A contour end index that goes backwards or runs past n_points aborts the whole reading rather than indexing out of bounds. An empty contour list returns early, and a zero-area box skips the darkness. Parsing the outline myself is cheaper and more direct than rendering the glyph to count pixels. It also stays resolution-independent.

Tests should cover several things. A regular sans face should get a weight near 400, a width of 5, and a positive x-height below the cap height. An italic face should get a negative angle. A bold face should be darker than its regular. A high-contrast serif should have more contrast than a monoline sans. A face without an 'o' should still get its table figures. The new design accessor should return a value once a family is measured, and nullopt when it was not read from a file.